The include blocks and line wrapping in this workbook source file do not follow the project's formatting rules. Includes are out of alphabetical order, and one constant declaration is wrapped although it would fit on one line. Bring the file in line with the formatter so that future diffs only show real changes.

Right now the file includes "workbook/WorkbookBlank.h" first, which is correct because it is its own header. But "workbook/Texts.h" and "workbook/WorkbookLayout.h" come right after it, ahead of "base/SafeFile.h" and the "store/" headers. An include sorter would place them after "store/Schema.h". The constexpr line that declares ColNumber, ColQuestion, ColAnswer, ColLegendValue and ColLegendText is split across two lines. The formatter's column limit allows it on one line, so it gets joined. The same pass is probably being applied across the project, since other sources and tests get the same reordering and rewrapping.

This is formatting only. No values change: ColAnswer stays AnswerColumn - 1, and the other column numbers keep their values. The only risk in reordering is a header that depends on something included before it. So I need to confirm the file still builds once the workbook headers move after the store headers. The existing workbook tests cover behaviour, and passing them unchanged is the check. No new test is needed.